Several binary I/O test files each carry their own private copy of the same little-endian byte builder, which hand-assembles expected file contents to check readers and writers. The copies have already drifted apart: each has a different set of helpers and a different way of padding fixed-width text fields. I want one shared builder that these tests use, so there is a single definition of the byte encoding and a fix or addition only has to be made once. Every test must keep producing exactly the bytes it does today.

In this test file the local Bytes struct owns a std::string and offers raw, zeros, u8, i16, i32 and f64 helpers that append little-endian bytes by hand. It also has header, which writes a version string zero-padded to 31 bytes, and text, which pads a string to a given width. The format-specific segment helper builds 64-byte contour elements on top of these. Other tests define their own Bytes. One has only raw, i32, f64 and a padding field helper. Another pads its header through a 31-byte char array and memcpy. So the core encoding exists in several near-identical copies.

I'm moving the generic primitives into a shared CRTP base, tarvex::test::HandBytes<Bytes>, in core/hand_bytes.h. With CRTP the chained calls keep returning the derived type, so segment and the other format helpers can still be chained after the base methods. Here, header(version) becomes field(version, 31) and text(s, width) becomes field(s, width). Both keep their current names and signatures, which leaves the call sites alone. A plain non-template base would not work, because the chained calls would return the base type and lose segment.

The base probably needs to provide data, raw, zeros, u8, i16, i32, f64 and field, since this file uses all of them; I still need to confirm that. Existing edge cases must behave as before. field has to zero-pad exactly up to width. A string longer than the width would underflow the padding count in the old code, and I need to check how the shared version handles that. The existing reader and writer tests are the real check: unchanged expected bytes should still pass byte for byte.